The editor refuses every drag-and-drop onto the page, so a user who drags a picture file from the file manager onto a document gets nothing. Image files dragged from disk should be accepted and inserted where they are dropped. Any other dropped content should still be refused, because it would reach the page without going through the program's own paste. Also, right-clicking the page opens a menu only when the word under the pointer is misspelled. The program's context menu should appear on every right-click, with the spelling suggestions included when the word is flagged.

Today the browser window installs an event filter on the view and on its hooked focus proxy. The filter's first step is RefuseDrop: for DragEnter, DragMove and Drop it calls ignore() and swallows the event, so the web engine never sees a drop. That was deliberate, since dropped HTML or text would enter the page past the program's paste. The context menu follows the same pattern. The custom-menu handler returns early unless the last request has a non-empty misspelled word in editable content, and only then calls the client's OnMisspelledWordMenu. Everywhere else, right-clicking does nothing.

For drops I want to keep the rule that the browser never receives one. I don't want to relax the filter and let the engine handle file drops, because then what gets inserted depends on the engine's own behaviour. Instead the filter decides. A small helper collects the local file paths from the drag's mime data. If any URL is not a local file, the whole set is treated as empty, so a mixed drag is refused rather than half-taken. On DragEnter and DragMove I accept only when the paths are non-empty, the source offers Qt::CopyAction, and the client agrees through a new AcceptsDroppedFiles. In that case I set the action to copy, so the cursor shows the right feedback. Every other case is ignored, and the event is always consumed. On Drop I check the paths and the client's answer again, because the client's answer could change. I map the position from the watched widget into view_ coordinates, since the event may arrive on the focus proxy rather than the view. Then I defer OnFilesDropped with a zero-delay QTimer::singleShot. The client may show a modal message, for example when the document has no folder yet, and doing that while the platform drag is still running is asking for trouble. The lambda copies the paths and the point by value so nothing dangles.

HandleDrop needs the watched widget and client_, so it becomes a member rather than staying in the anonymous namespace. The static_cast to QWidget* holds because the filter only calls it when watched is view_ or hookedProxy_, and those are the widgets the filter is installed on.

For the menu, the handler always calls the client. The word and suggestions are filled in only when the request exists and is content-editable. The misspelled word may itself be empty, which the client can read as "no spelling section". The callback is renamed OnContextMenu to match what it now means. On the client side, the editor view gains AcceptsDroppedFiles, OnFilesDropped and the renamed override. Its accept check requires that every path passes IsImageFileName and is an existing file. The interface header and any other implementers of the client still need updating to the new names. I'll also tidy the include order around QWebEnginePage and add QDropEvent and QMimeData.

Edge cases I'm considering: a drag with no URLs, such as selected text from another application, is refused. A directory among the files is refused by the client's isFile check. A remote URL makes the whole drag refuse. A source that offers only a move action gets no accept. If the window goes away before the timer fires, the context object `this` cancels the callback.

Tests should pin down that text and HTML drags are ignored and never reach the page. A set of local image files should lead to exactly one OnFilesDropped call with the right paths and coordinates in the view's frame. A mix of local and remote URLs should be refused. Right-clicking a correctly spelled word, or non-editable content, should still reach OnContextMenu with an empty word and no suggestions.